A zone script can ask for the same saved game to be loaded many times in a row. For example, it might call game.LoadGameFromScript in a loop right after game.AutoSave. Today every one of those requests reaches the app, so the game loads again and again and re-enters the zone each time. Only one load should happen. Requests that arrive while a load is pending or running should be dropped, and the log should say once how many were ignored. That way script authors can see the mistake without the game stalling.

Right now the app's message handler turns each "loadGame" message straight into a call to LoadGameMessage with its argument. Nothing remembers that a load is already queued or in progress. A script that posts twenty load requests therefore gets twenty full loads, one after another. A load also enters the zone, which runs OnZoneEnter again. The fault is not in the load itself. It is that repeated requests have no gate in front of them.

I will put a wrapper around LoadGameMessage and route the "loadGame" case through it. The wrapper keeps a `loading` flag, and a small scope guard clears that flag on every exit path, including if the load throws. While the flag is set, any nested request only bumps a counter. Blocking re-entry is not enough on its own, because the other nineteen requests are probably already sitting in the dispatcher queue and would run after the first load finishes. So once the load completes, I discard any queued app "loadGame" messages and add their count to the ignored tally. The log line then names the path and the count, and the counter resets. I chose discarding over deduplicating at post time because it needs no change to how scripts post messages. The `loading` flag and the counter need declarations in the app header, and the dispatcher needs a `Discard` that takes a predicate and returns how many it dropped. Both still need checking.

The test edits the first zone's script so that, guarded by a global, it auto-saves and asks for twenty loads. It then runs a new game for a few frames. It should pin down that the app stays in kAppGame, that the zone is entered exactly twice (once for the new game, once for the single load), and that the "19 more loads asked for while it was pending or running were ignored." message appears exactly once.